Searching a long log takes a moment, and today the only feedback is a wait cursor, which is easy to miss. The search page should show a clear busy indication while it searches, the same kind other long operations use, so users know the program is working.

At present SearchBtnClick builds the criteria and then, inside ErrorBoundary::run, creates a BusyCursor. This is a small RAII struct in the file's anonymous namespace that sets an override wait cursor and restores it in its destructor. It works, but it belongs only to this page, and a cursor change is weak feedback. The shell probably needs the same kind of indication while a log is read; the new "Reading the log …" text row suggests that. So I'd rather have one shared RAII helper, BusyProgress in its own header, parented to the widget, than a separate local struct in each page. The local BusyCursor then goes away.

I keep the object inside the ErrorBoundary lambda. That way it is destroyed when the search finishes or throws, before any error is reported, and the busy indication never sits over an error dialog. Passing this ties the indicator to the search page. Once BusyCursor is gone I need to check whether the QApplication include is still used. A test should pin down that the busy state is gone after a normal search and after one where findIn throws, and that the hits and m_positions results do not change.